After opening or closing a document, the keyboard does not go to the text pane. Scrolling keys like Home, End or the arrows do nothing until the user clicks into the pane. The pane should take the keys right away, as in any viewer, and still stay out of the Tab order.

LoadDocument hands the bytes to ui->Memo with setBytes and refills the navigator. mnuCloseClick clears the pane and the file state. Neither one moves focus. Whatever had focus before, such as lboxLinks, keeps the keys. The pane's focus policy keeps it out of the Tab order, which the test expects to be Qt::ClickFocus. So the only way into it today is a click. I don't want to change that policy, because Tab order is a separate concern. Instead I call ui->Memo->setFocus(Qt::OtherFocusReason) after setBytes in both places. That works even when the window is not active, for example during the open dialog. It sets the window's own focus widget, which takes the keys again once the dialog closes.

A test should check the pane has focus at startup once the window is active. It should also check that form->focusWidget() is Memo after opening through the dialog and after mnuClose, even when lboxLinks held focus before. Last, it should confirm the focus policy is still Qt::ClickFocus. Startup focus probably comes from an initial load or other setup that I still need to check.